The router template offset field shows float noise: with a 10.3 bit and a 13 guide, (13 − 10.3)/2 is 1.3499999 in single precision and appears as "1,3499999" instead of "1,35". The duplication spec files already write single-precision values with at most seven significant digits. Every field and file that shows a single-precision value should follow that one rule, so users never see such noise.

Two formatters for single-precision text exist today. The one here, used to write duplication coordinates, formats the value in scientific notation with 6 decimals to find the exponent. When the exponent is between -5 and 6 it writes fixed notation with 6 − exponent decimals. Otherwise it writes a trimmed mantissa with "E±XX". Trailing zeros are dropped and the locale's decimal mark comes from marque_decimale. The template code has its own version. It takes the shortest round-trip digits from std::to_chars, reads them back as a double, and passes that to texte_nombre. Shortest round-trip digits are exactly what keeps 1.3499999, because that float is not the nearest float to 1.35. So I keep the seven-digit rule and drop the shortest-digits one.

I will move this body unchanged into the shared text module next to marque_decimale and declare it in its header. The duplication header will bring the name in with a using-declaration so its callers stay as they are. The template header will include the text header, and its to_chars version and the charconv include will go. The tests must cover the edge cases. NaN, infinity and -0 give "0". 1234567.4f gives "1234567". 9999999.6f rounds up to "1E+07". 0.00001f stays "0,00001" and 0.0000012345f gives "1,2345E-06". The template cases (13 − 10.3)/2 → "1,35" and (12.7 − 10.3)/2 → "1,2" go in too.